Error and warning output is scattered across the app as raw `fprintf(stderr, ...)` calls. Each call site has to remember to scrub registered secrets itself, and some don't. All diagnostics should go through one logging path, with scrubbing applied centrally once a secret is known.

In main, an exception escaping `run_app` is written with `std::fprintf` to stderr. It is passed through `scrub_known` first, which is why main includes the scrub header. The same pattern repeats in onboarding, the menu guard and the controller's event loop. Elsewhere it is skipped: the autostart warnings print `e.what()` unscrubbed. The controller also has a separate `log_event` channel. Each site carries the scrubbing burden, and it is easy to forget.

I am routing everything through `murmel::log` (error, warn, info) in the base layer. `register_secret` installs `scrub_known` as the log filter, so every line after the first secret is scrubbed without callers doing anything. In main, that means calling `log::error("%s", e.what())`, dropping `<cstdio>` and the scrub include, and keeping the return code of 1. A test should check that a line logged after `register_secret` has the secret masked. It should also check that lines logged before any secret is registered pass through unchanged.